The text exports and imports (CSV, JSON, XML and the like) can walk an arbitrarily deep key tree, and so can CheckCircularReferernce. Past the path depth limit that no saved image could hold, these walks should fail cleanly with regExp 2, and the header comment should document that.

Today the header comment for the text export/import family lists only two failure kinds. A tree that contains itself throws regExp 21, and other library failures map to 17 or 18. Nothing in TreeWalk::Enter bounds the path depth. Each pushed frame holds its own path, so a very deep tree costs memory that grows with depth. Such a tree also could never be saved as an image anyway. I'll keep the op name given to TreeWalk's constructor and throw reg_internal::TooDeep from Enter once frames_ already exceeds REG_MAX_PATH_DEPTH. Checking at this single entry point covers every walker, and there is no need to check in each exporter. Error code 2 then matches what the other deep-tree paths report.

The comment on ExportCsv and its siblings needs to say that a key deeper than REG_MAX_PATH_DEPTH below the starting key throws regExp 2, and that CheckCircularReferernce throws the same. The rule is a strict greater-than on frames_.size(), so I should check exactly where the boundary falls relative to the REG_MAX_IMAGE_DEPTH skip already described. The existing deep-tree test should add CheckCircularReferernce and an ExportXml into a recording sink to its walks. It should pin that each of them fails with code 2 and does not recurse.